Source headers are scattered across catch-all folders such as App/, Views/ and Platform/CarPlay/, which makes the codebase hard to navigate. Regroup them by feature: car display and templates, library, localization, look, and screens. Also, the player screen should open when a channel is chosen from a channel list.

The app's start-up file pulls AppLanguage and LibraryModel from App/, the car display window from Platform/CarPlay/, and Theme from Views/. After the move these headers live under Localization/, Library/, Car/Display/ and Look/. The include block has to point at the new paths, and every other consumer needs the same update: the CarPlay scene delegate, the CarPlay controller fixture, and the catalog and channel-results tests. I am keeping the class names and only changing paths, so call sites stay the same. The one exception is the platform:: qualifier on Symbols in the scene delegate, which I drop. I will still check what namespace Symbols ends up in.

While I am in prepare(), I am also adding a call to PlayerScreen::openFromChannelLists() after InterfaceLanguage::follow. This hooks up the player screen so that picking a channel in a list opens it, and it needs the Screens/Player include. A test should check that choosing a channel from a list brings up the player. The build itself checks that no include still points at an old path.